The PinFigure source does not follow the project's formatting conventions. The constructor's member initializers are packed onto one line with an empty brace body, and a wrapped condition in operator== is misaligned. Bring it in line with the formatter so style checks and future diffs stay clean, without changing behaviour.

The PinFigure constructor currently initializes m_name, m_direction, m_bus and m_alignment on a single line after the colon, followed by an empty body split across two lines. The equality operator compares all four members, but its continuation line starting with the && on m_alignment is indented only slightly rather than lined up under the start of the return expression. Neither is wrong, but both differ from what the project's formatter probably produces, so running the formatter over the file would churn it.

I'll reformat by hand to match that style. Each initializer goes on its own line with a leading comma, the empty body collapses to {}, and the wrapped && continuation is aligned under the return expression. Initializer order and the comparison logic stay exactly the same, so behaviour does not change and no test needs to change. Other files being reformatted in the same pass probably need the same treatment.